The "Save G-Code" command can only write the window's own program, through a program writer. The command line builds a controller's program itself, on its own sink and with its own finishing pass, so the window and the command line take two different roads to a file. The save also never checks whether a controller's program can be right before it asks for a path. Its header still says a fault leaves the lines before it in the file. I want one save, used by the window and the command line alike, that can write either program and refuses early. A file should get the whole program or stay untouched.

Today `SaveGCode` parses and rounds the job, refuses it through `RefusalReason`, and asks for a path. It then opens a `ProgramWriter` through `OpenProgramWriter` and runs `WriteStrategyProgram`, which produces only the window's dialect. The command line does its own wrapping. `OpenProgramFor` puts a `ControllerProgramSink` around the destination. `FinishingPassOf` builds the finishing pass ahead of time and re-parses the job through `JobOf`. So building a controller program is duplicated and kept apart from the save. The `SaveRequest` struct lives in the save header, so nothing lower down can take the whole request without pulling in the command. The `ArithmeticFault` comment says the lines before the fault stay, but the implementation's own comment says the destination stays as it was until the program is complete.

I'll move `SaveRequest` into its own header, which probably also gains the machine settings and the observers. I'll give the save a single write step that takes the request, the job and a `ByteSink` destination, and picks the writer from the request's dialect. The opener then returns `std::unique_ptr<ByteSink>`, defaulting to `OpenProgramDestination`, rather than a `ProgramWriter`. I'd rather do this than keep wrapping sinks at each caller, because that wrapping is exactly what lets the two roads drift apart. The observers default to empty, so the window's call does not change. For a dialect other than `Din`, `ControllerRefusalReason` runs before `askPath`. It can itself raise `ArithmeticFault`, which must come back as that outcome with "Nothing was written.", not escape. For `Din` that check is skipped. The `ArithmeticFault` comment becomes "nothing was written".

The command line's `OpenProgramFor`, `JobOf` and `FinishingPassOf` go away. `RequireSoundAllowance` parses inline and returns early when there is no finish allowance. Test helpers that build a `ControllerProgramSink` by hand should go through the shared write step. Tests should pin three things. A controller refusal returns `Refused` without calling the dialog. A fault partway through leaves an existing file unchanged. The window and the command line produce identical bytes for the same request, and notices still reach the observer.